Today the single-instance lock file sits in the shared message-queue folder. That makes one machine-wide lock: a second user on the same machine is refused as if their own instance were already running. Any user who can reach that folder can also interfere with the lock. On top of that, the file is deleted on exit, so an instance starting at that moment can end up holding a lock on a file that no longer has a name. Each user should get exactly one instance of their own, kept apart from other users' instances.

Right now main builds the lock path from the shared IPC folder plus the name "TallyrookMutex", and CInstanceLock takes an flock on that file. A guard in RunApplication removes the file on every way out. The shared folder is the cause of the problem: all users resolve to the same file, so one user's instance blocks everyone else's. The removal has its own race. A process that has already opened the old file can lock that inode after the file is unlinked, while a third process creates a fresh file and locks that one as well, and then two instances run. So I stop removing the file altogether. I drop RemoveFile and the guard in RunApplication, and with them the separate m_Held flag. IsHeld can simply read whether m_File is set, but that only holds if TryLock keeps the descriptor only on success, so I need to make sure it does.

I add a static DefaultPath that decides which per-user folder to use. It tries $XDG_RUNTIME_DIR first, then /run/user/<uid>. Each is accepted only if it is a directory owned by this uid and closed to everyone else. Otherwise it falls back to "tallyrook-<uid>" under the system temp folder, creating it when missing, and that folder must pass the same ownership and mode checks. If none of them is usable, it throws std::runtime_error, which main already catches and turns into exit code 2. I don't tie the lock to the IPC folder, since one instance per user should hold whatever IPC folder is in use. TryLock now throws on errors other than the lock being busy. Tests should cover these cases:
- Two locks on the same path: the second TryLock fails.
- A lock on a different path succeeds.
- The file still exists after the holder is destroyed.
- DefaultPath rejects a folder that is group- or world-accessible, or owned by another user.